Accepting a model in the model-selection dialog loads the project but never opens the project properties. Today that step is an empty placeholder marked TODO, so the user never gets a chance to define the new project's alternatives. Accepting should open the properties dialog as a modal over the selector, and whatever the user enters there, such as an alternative named "Bloque A", should end up in the session's project. The selector's test suite still builds its own temporary folder and session by hand. It should move to the shared test session, and it needs a test that covers this real path.

When Aceptar is clicked in frmAbrirModelo, the project is prepared and then `mostrarPropiedades_` is called. By default that runs `MostrarPropiedadesProyecto`, whose body only discards its arguments under a TODO that waits for frmPropiedades. So a user who accepts a model never reaches the step where alternatives are defined. frmPropiedades now exists and is takes a `Sesion` and a parent, so the helper can build one on the stack and `exec()` it. Keeping the `std::function` hook means the existing tests that replace it with a counter or a no-op keep working. Only the default changes.

While I am in the dialog I also want it to match the other forms. It should use the shared font with `AplicarFuente`. The Aceptar/Cancelar row should come from `CrearAceptarCancelar` instead of hand-built buttons. I probably need to confirm that this helper names the buttons `cmdAceptar` and `cmdCancelar` and makes Aceptar the default, because the tests find the buttons by those object names. Cancelar still needs `setAutoDefault(false)`, so that Enter pressed while Aceptar is disabled does not cancel. After this the dialog keeps only `aceptar_` as a button member. The local `CursorEspera` class and the `QApplication` include appear to be unused and can go. In the same spirit, `FuenteTextoRico` becomes `FuenteZenta(kPuntosTextoRico)` at its call sites in TextoRico and PanelModelo.

The test suite today builds a `QTemporaryDir`, an `InterlocutorQtTest` and a `Sesion` by hand, with a made-up `CarpetasPrograma` and `Ajustes`. I'd rather use the shared `prueba::SesionDePrueba` (built with ',' as the decimal separator) so this suite runs on the same setup as the others. The fixture then holds raw pointers to its interlocutor and session. The models folder becomes `sesion_->carpetas().modelos`, canonicalised once into `modelos_`, and every path comparison that used `QDir(carpeta_->path()).canonicalPath()` reads that instead. Canonicalising matters because the explorer reports canonical directories and the stored folder goes through `toNativeSeparators` of the canonical path. `aceptarPreparaElProyecto` should no longer blank the project name first. I expect the shared session to start with a clean project, but that needs a check. The local `Capturar` helper gives way to `prueba::Capturar`, which takes a widget pointer and so can also capture the properties dialog. A small `Boton` helper removes the repeated `findChild<QPushButton*>` calls.

The new test, `aceptarAbreLasPropiedadesDelProyecto`, exercises the real default path. `exec()` blocks inside the click, so I queue a zero-delay `QTimer::singleShot` before clicking. When it runs, the modal loop is active and `QApplication::activeModalWidget()` should be the frmPropiedades. The callback casts it, records that it was seen, takes a screenshot, adds the alternative "Bloque A" and accepts. After the click returns, the test checks four things: the callback ran, the selector finished Accepted, the project has exactly one alternative, and its name is "Bloque A".

There are edge cases to watch. If the cast fails inside the lambda, `QVERIFY` only returns from the lambda, and the modal would never close. The separate `vistas` flag reports the failure once control comes back, but a hang is still possible in that case, so the cast has to be right. This test depends on `AgregarAlternativa` and `Aceptar` being public on frmPropiedades. Every other test that clicks Aceptar keeps overriding the hook, so none of them blocks on a modal.

The `cleanup` check that the interlocutor recorded no failures stays. It now tears down the whole `SesionDePrueba` in one reset, and that reset also removes the temporary folders the shared session owns.